Paths to files inside the data folder are stored as absolute paths or tied to the program folder. They break when the data folder is moved or synced to another machine. Such paths should be storable relative to the data folder and should expand back correctly wherever that folder now lives.

PathService, the interface the bridge hands path requests to, offers only Expand and Encode. Encode puts "%mp%" back for the program folder. It has no notion of a data folder, so a page that stores a path under the data folder keeps it absolute. That path goes stale once the folder moves or comes from another machine. I want a separate query on the interface rather than folding this into Encode. It would return an optional string: the portable form for a path inside the data folder, and nothing otherwise. Callers can then tell "inside the data folder" apart from "encoded some other way". It also leaves Encode's existing behaviour alone.

Every implementer now has to override the new query. That means PathVariables (with a new "%md%" variable and a dataFolder constructor argument defaulting to empty), the fake used in tests, and a null service that simply returns nullopt. The header needs <optional>, and the "%md%" mention belongs in the class comment.

Edge cases are a ".." segment, which must yield nothing, and a data folder equal to the program folder, which should give "%mp%". Tests should pin both, plus a path that only shares the data folder's prefix without a following separator.